Right now a model's generated Update type can still fail to compile with TS2589 ("excessively deep") or TS2590, even though it stays under our limit on update paths. One case is a model that holds itself in five optional fields. The cap on how many dotted update paths we type should be low enough that the generated module always compiles.

Right now max_update_paths is 125000. The comment beside it explains the figure: tsc typed 137,000 paths and gave up on UpdateData at 271,000. Those numbers came from a chain of models, though. A model that holds itself in five optional fields breaks at 117,188 paths, which is below the cap. So the safe ceiling depends on the shape of the model, not only on the count, and 125000 lets a failing module through. A better basis for the cap is the largest union TypeScript will build at all, which is 100000 members. Above that, every shape is at risk.

I could try to model tsc's depth budget by the shape of the contract. That would be fragile, so a flat lower constant is simpler. update_paths_depth stays at 8. I'm lowering the constant to 100000 and rewriting the comment to record both data points, so the margin is clear. Wherever the cap is checked, a model above it probably falls back to a whole-model update, but that check still needs a look. Any test that expects a particular model to get update paths between 100000 and 125000 also needs review. A test should pin the self-referencing five-field case to the fallback path, and a model just under 100000 paths to typed paths.